When a download for a PDF row completes, the result is not checked against the kind the row asked for. A login page or some other file can replace an existing name. That includes the user's own file. Before a completed body takes its name, it should be judged as the expected kind, a web page, or something else.

Right now the header offers only ClassifyFileType, which guesses a type from the bytes. Nothing compares that guess with the row's type column, and the downloader commits whatever the server sent. The tests show this is wanted: CommitRule gets a judge callback, and the downloader reports CommittedKind. So I'm adding JudgeBody next to ClassifyFileType. It returns the BodyKind that the ownership header defines, which is why this header now includes FileOwnership.h.

The row's type is normalised first: trimmed, lowercased, html becomes htm, jpeg becomes jpg, tiff becomes tif. An empty or unknown type can never count as Expected. For pdf I also read the first five bytes and require "%PDF-". A body is WebPage if its bytes classify as htm. It is also WebPage if the Content-Type, taken before any ';', is text/html, application/xhtml+xml or application/json and the body is not of the row's kind, whatever its size. Everything else is Other. The tests should cover a page served in place of paper.pdf and an empty body, and check that a genuine PDF replaces the old name when overwrite is set.